Syncs now ask several servers and settle on an agreed time. The sync history, however, records only the named server, the offset and any failure code. It never says which servers agreed, which were off, or by how much. Each logged step or failure should carry that outcome, and it should read back exactly as written, so the history explains why a sync was accepted or refused.

SyncLogLine writes a step as head, server, address, offset, delay, stratum, "by" and an optional "  applied slew". A failure is written as head, server, failed and by. Every field sits behind two blanks, and the parser splits fields on those runs. The entry is getting a Detail string that holds the agreement summary. I'll append it last, as "  detail <text>", on both branches, and emit nothing when it is empty, so single-server lines keep their current form. The summary is free text, such as "b  +2.000 s". A double blank inside it would end the field early when the line is parsed back. So I pass it through OneLine, which keeps control characters from breaking the line, and then collapse each run of spaces to one. I'd rather not add escaping: it costs a little fidelity, but the line stays readable and the parser stays simple.

ParseSyncLogLine needs a "detail" key, and the header comment has to describe the new field. The round-trip test should cover a step with detail and a failure with detail. A detail containing a double blank should read back with a single blank, while every other field still matches.